Two test files each define their own near-identical parameterized fixture. It runs every test once with the software fused multiply-add path and once with the host FMA path, skipping the host case on processors without FMA3. The duplication should go, so both suites share one definition and cannot drift apart.

The FPU math tests define FusedPaths as a TestWithParam<bool>. Its SetUp saves sh4_use_host_fma, skips with GTEST_SKIP when the parameter asks for the host path but host_has_fma() is false, and otherwise sets the flag from the parameter. TearDown restores the saved value. The translator differential test has a fixture, TranslatorDifferential, with the same logic and only a slightly different skip message. Keeping two copies means a fix to save/restore or skip behaviour could land in one and not the other.

I will put a single test::FusedPaths fixture in a shared support header next to sh4_test_board.h. Each file then includes that header and aliases its fixture name to it. Using an alias instead of renaming keeps the existing TEST_P bodies, and probably the instantiation lines, unchanged. The skip message will now be one wording for both suites. That matters only in test output. What the tests must still pin down is that the host case is skipped, not failed, on hosts without FMA3, and that the flag is restored after each test.